The coincident-objects benchmark times 1,000 and 100,000 objects and a plain baseline loop by hand, with its own counters. The other benchmarks have moved to one shared way of timing a small and large run beside a baseline. This one should report the same growth and ratio figures in that shared form, so results stay comparable and the copied timing code goes away.

Right now BM_OneCellOfCoincidentObjects warms up by running both library and baseline at SMALL and LARGE. It then checks through SEL_ask_map_of_view that the large run filed all LARGE objects in the root. After that it runs its own loop, timing library(SMALL), library(LARGE) and baseline(LARGE) with bench::cpu_ns_of, and computes ns_per_object_1000, ns_per_object_100000, baseline_ns_per_object, ratio and growth itself. The same hand loop has been replaced by bench::paired_growth elsewhere, where the helper takes the state, the two counts, and library and baseline lambdas that take a count. Both lambdas here already take a count, so they pass straight through.

I keep the structural check, since it guards a property the timings don't. It needs only library(LARGE) first, because the check reads view_of(LARGE). The warm-up of the other three calls is probably done inside paired_growth, but that needs a look in the helper. Counter names will probably change to the helper's, so any threshold that reads ns_per_object_* or baseline_ns_per_object should be checked. A test should still see ratio and growth reported and the skip message when the root does not hold LARGE entries.